Replacing special characters with HTML entities can make a text several times longer, and nothing stops it from growing past what the memo can hold. The result is built anyway and only fails, or is silently cut, later on. The replacement should refuse up front, with the usual memo-capacity error, whenever the finished text would be longer than the memo limit and longer than the input. When it refuses, it should write nothing, so a caller's output buffer stays as it was. Callers should get this limit by default, without changing their calls.

Today `SonderzeichenErsetzen` hands UTF-8 text to `utf8Ersetzen` and sends the other encodings through the overload that fills `aus`. None of these paths knows any size limit. The entity for a character is always longer than the character, so a text dense in special characters can come out far larger than it went in. Nothing compares that against `kMemoKapazitaet`.

The limit has to be checked before anything is written, because the contract I want leaves `aus` untouched on failure. Building into `aus` and then comparing would clobber the caller's buffer and waste the work. So I plan a separate measuring pass, `laengeMitEntities`, that adds up lengths without building anything. For single-byte code pages it sums `kLaenge` per byte. For UTF-8 it decodes with `utf8::erstesZeichen`: ASCII bytes and undecodable bytes count as one, and a character counts as its entity length if `entityFuerZeichen` has one, otherwise its own byte length. `Kodierung::Andere` never changes, so it is skipped. To keep short texts cheap, I measure only when the input is longer than `grenze / kFeld`. Since an entity is at most eight bytes for a character of at least one byte, a shorter text cannot outgrow the limit. The error fires only when the length is above `grenze` and also above `text.size()`. A text that is already too long but does not grow is not this pass's fault, and it passes through. The error is `DateiFehler` with `kMemoKapazitaetFehler`.

Both overloads gain a `grenze` parameter defaulting to `kMemoKapazitaet`, so existing callers keep compiling. The header needs the capacity include, and its comments should state the new throw. The UTF-8 branch of the returning overload must check before calling `utf8Ersetzen`, because that branch bypasses the other overload. A test should compare random CP1252 and UTF-8 texts against the literal replacement, using limits just below, at and above the full result's size, plus the input size and half of it. Each case should either yield the full result, or throw with the expected message and leave `aus` holding its old value.